The output window's text tests check the empty-text case in a test of its own. That test repeats the setup of the test on pieces without a line end. The suite should cover the same behaviour with less duplication, so it stays quick to read and maintain.

EmptyTextChangesNothing adds "abc", then "", then "def\n", and expects a single line "abcdef". PiecesWithoutALineEndContinueTheNewestLine already adds "abc", checks that LineComplete is false, and then appends "def\n" and "ghi\n". The only new thing the separate test pins down is that an empty string between the two pieces leaves the open line alone. I can get that by putting an empty Add right after the LineComplete check and before "def\n", with a short comment. The expected lines stay {"abcdef", "ghi"}, so if the empty add ever closed or split the line, the assertion would catch it.

I place the empty add after the LineComplete check on purpose. That way the existing check still sees the state left by "abc" alone. Nothing else in this file needs to change. The view and mouse-handling work going on alongside in other files is separate and does not affect these text tests.